Tests that touch the settings store or environment variables each handle process-wide state on their own. Some save and restore the registry's default root and key in hand-written SetUp/TearDown pairs. Others set or unset variables and forget to restore them. Different suites also use different temp-directory and env-scope helpers (AppTempDir, MediaTestDir, KitTempDir). This is easy to get wrong, and a test that leaks state can break later tests in the same binary. The start-up tests and their neighbours should share one way to scope the store and the environment, and should always leave both as they found them.

Right now KREStartupTest reads XRegistry::GetDefaultRoot and GetDefaultKeyPath in SetUp. In TearDown it writes them back with SetDefaultKey and calls DropCache. The fixture holds an AppTempDir, and each test that needs it sets _APPDATA_OVERRIDE, and the first also XCLASS_XREGISTRY_LOCATION, through AppEnvScope. ProbeHome does the same dance by hand in its own constructor and destructor. XRegistryTest also saves and restores the location variable itself and makes its own mkdtemp folder. So the same restore logic is written several times over, and each copy can drift. The genre-options test sets _APPDATA_OVERRIDE and unsets it only on the last line. If an assertion fails early it returns before that line, and the override leaks into the tests that run after it.

I want one shared RAII helper for the store that saves the location, default root and key, and cache, and puts them back. Callers need different things from the key. KRE start-up sets the default key itself, and XRegistryTest sets its own Test key, so both want the key left alone. ProbeHome wants the program's key. An option for the key mode covers both without more copies. The store's folder should be reachable through the scope, because ProbeHome changes the rights on it and on the lock file beside it. Alongside this, AppTempDir/AppEnvScope become the common TestTempDir/TestEnvScope. An env scope given nullptr should unset a variable and restore it later, which replaces bare unsetenv calls. Scopes kept in std::optional handle setup that happens in SetUp rather than in the constructor.

Member order matters. In the start-up fixture the store scope comes before base, so base is destroyed first and the store is restored after it. The test that hands down XCLASS_XREGISTRY_LOCATION still has to show that the inherited value does not win. The existing start-up tests should pass unchanged, and running them in any order should no longer depend on leftover state.